The test for wide pictures drawn as blended runs only exercises whichever pixel-row path the machine picks by default. Drawing the runs is moving out of the image code into the shared row routines, which have a plain path and an AVX2 path. The test should check every path the machine supports against the reference blend, so that a wrong result in a path that is not the default cannot go unnoticed.

Today drawRuns walks the cached runs itself. It prefetches 24 runs ahead, copies opaque runs with memcpy and blends the rest with blendRowOpaque. The test WidePicturesDrawAsEveryPixelBlended fills the screen, builds the expected result with blendByRules for a few positions, including negative and near-edge ones and a cut picture, and compares. I am moving the run loop into the row-routine code as drawPixelRuns over a RunTarget. There each path gets its own loop, for example runsWith for the plain blend and runsAvx2, which builds the blend constants once. That means the test as written only reaches the path that was selected. A broken AVX2 tail mask, or a wrong dx or dy offset in one loop, could pass unseen.

So I wrap the case loop in a loop over allPaths. Paths that selectPixelRowPath refuses on this CPU are skipped. The failure message names the path with nameOf. After the loop I restore bestPixelRowPath() so the later checks in the test, the opaque red rectangle copied into the picture, run on the default path and are not left on the last path tried. The test should confirm the screen matches the reference blend exactly for each path, including clipped runs at the screen edges.